The stock-lengths field of the cutting order accepts a per-length bar count and unit suffixes. When a count is not a whole number of bars from 1, or the unit is unrecognised, the user gets no specific explanation. They should get a clear message naming the offending entry.

StocksProblem turns a cutting::LengthsReading into a user-facing message by switching on its LengthFault. Today it has wording for the too-short and no-length faults, and NotALength and None drop through a break, probably to a generic message after the switch. The reader now also reports NotACount and UnknownUnit, or will once that side is finished. Without cases for them, a mistyped bar count or an unknown unit such as "mmm" would get either the generic text or nothing useful, so the user could not tell what to fix.

I am adding two explicit cases that quote the offending part. The count message says the count must be a whole number of bars from 1. The unit message lists mm, cm, m, in, ft and yd, and that list must match what the parser actually accepts, so I need to check the parser. A test should feed "6000x0" or a fractional count, and a length with an unknown suffix, and check that each reports its part and its own fault.